The command-line params tool writes a whole parameter file to the driver without showing anything first, and there is no way to see in advance which values a write would actually change. A `--dry-run` is wanted that reads what the driver holds at every address a write would touch and compares it with what would be sent, writing nothing. Ctrl-C should also stop read, write, init and the preview between requests, not only afterwards. Separately, Write currently pauses the cyclic command exchange before checking the typed values. A driver with a communication time-out can then trip while an error message waits for OK.

Every transaction starts in `beginTransaction`. It disables all the buttons, pulls the slot texts when asked to by the `PullFirst` enum, and then pauses the cyclic exchange, with a `kSettleUs` wait on either side of setting `cyclicPaused`. For Read and Initialize that order is fine. In `writeAllParams`, though, `validateSlots` runs after the pause. If a slot holds characters or an out-of-range number, the page shows a message and waits for OK while no motion commands go out. A driver whose communication time-out is set will fault during that wait. The validation touches only the page, so it can run while the cyclic exchange is still going.

I could give `beginTransaction` a second enum so that it can skip the pause. But each caller now needs a different order of steps: pull, validate, then pause. Two small functions, `disableButtons` and `pauseCyclicExchange`, say this more plainly than a pair of flags. Each transaction entry point then spells out its own order. Read pulls and pauses straight away. Write pulls, validates, and pauses only if validation completed. Initialize pauses without pulling. When validation fails, Write still ends with `endTransaction(page, true)` even though nothing was paused. I still need to check that `endTransaction` handles resuming an exchange that was never paused.

For the preview, a dry-run flag on `sendActiveEntries` is the wrong tool, because a preview reads where Write writes. The read switch is currently written out inline in `readEntries`. I am moving it into a helper, `readOne`, that hands back an optional value. Nothing means a malformed reply, and every failure goes through `fail` exactly as before. `readEntries` then only applies a value when one arrives, so a garbled reply still leaves the entry as it was. The new `planWrite` clears the plan, does the same pulling and validation as Write, and pauses. Then, for every entry `pageEntryActive` selects, which is the same set Write would send, it reads the driver's value and records that next to the table value. A garbled read is still recorded, with no driver value, so the command line can show it as "?" and count it as a change. The loop stops at the first result that is not Completed, and it waits `kPauseAfterReadUs` after each read, as Read does.

To make Ctrl-C work, the page gets a leave query. `readOne` checks it before every request, as does the write loop and Initialize before it sends the initialize request. The new result, `Left`, does not go through `fail`, because nothing went wrong on the line and there is no message to show. Checking before each request, rather than inside `exchange`, means a request that is already on the wire is allowed to finish, and `endTransaction` still runs. On the command-line side, the headless page answers the leave query from the stop signal. The header also gains the plan struct, `planWrite` and the new result value.

The edge cases are these. A leave request before the first request should give `Left` with nothing exchanged. A plan that stops partway should hold only the entries read so far. A validation failure in `planWrite` should leave the plan empty and the cyclic exchange untouched.

Tests should pin down several things. Write with a bad slot text should show its message and return without ever setting `cyclicPaused`. `planWrite` should send only read requests, one per active entry, and record a driver value of nothing when the reply is malformed. A leave request should stop Read, Write, Initialize and the preview before the next request. Finally, Read should behave as before, including NG messages naming the address.